Text parts that have no charset label and hold 8-bit bytes that are not valid UTF-8 come out full of U+FFFD replacement characters. Older mail is often windows-1252 with no label, so "café" turns into "caf�". These bytes should be read as windows-1252, and labelled charsets should still be honoured.

Right now TqmTextBody::DataDecoded treats an empty charset as "utf-8". Every byte that is not valid UTF-8 therefore turns into U+FFFD. That keeps the text valid, but it loses the characters that real unlabelled mail almost always carries, which are windows-1252 letters like \xE9. I want the bytes to decide the charset. If they are valid UTF-8 I keep UTF-8. If they are not, I fall back to windows-1252. The same rule applies when the label says ASCII but the text holds 8-bit bytes, because that label is clearly wrong. Any other label stays as given, so the koi8-r part still decodes to "При". I don't want to guess across every charset. A declared charset should still win.

The test TextIsAlwaysValidUtf8 currently expects "caf\xEF\xBF\xBD ok" for the unlabelled part. It needs to expect "café ok" instead, plus a comment explaining the fallback. The koi8-r assertion stays unchanged. The charset choice belongs in a shared helper next to SanitizeUtf8 so that header text can use it too.